When the show's window loses focus, its frame loop keeps calling Sleep with tiny waits and wakes up to about a thousand times a second while drawing nothing, which burns CPU in the background. An inactive show should cost next to nothing, yet still respond at once to focus changes, keys and close requests.

Sleep at present hands any undecided call straight to DriverSleep for the exact time asked. An unfocused show loops with short sleeps like Sleep(1) and draws nothing, so the process spins. Sleeping a fixed longer time would slow its response to refocus or a close request. I'd rather add a driver call, DriverWaitForEvent, that returns when an event is pending or the timeout passes. The SDL driver waits on SDL_WaitEventTimeout and returns at once if a close signal or queued events of its own are already pending. The browser and headless drivers just sleep. Sleep uses this only when milliseconds is above zero, a show window exists and System().Focused is false, and it waits for the larger of the request and 62 ms.

Sleep(0) keeps meaning "yield" in every state, and focused calls behave as they do now. A test with the headless clock should check focused 1 and 0 unchanged, unfocused 1 growing to 62, unfocused 100 staying 100, and unfocused 0 staying 0. Focus only changes once messages are pumped, so the test has to pump first. The audio buffer probably needs to grow so that longer waits don't starve playback.